Calling `exists()` on the SQLite wrapper with an integer table name works for ordinary integers but fails for integers too large for 64 bits. It should instead answer True or False, the same way it does for smaller integers, by matching the name's digits.

Right now `exists` runs `quote` on `table_name` and then binds the raw argument as the parameter of the `sqlite_master` lookup. The `name` column is text. When SQLite compares an integer with it, it compares the integer's digits, so a 64-bit int already behaves like its decimal string. The problem is the binding step: an int beyond 64 bits probably cannot be bound as an SQLite integer at all, so the call errors out instead of answering.

The simplest consistent fix is to bind any int as its string form, since text comparison is what SQLite does with it anyway. That gives every size of integer the same lookup as a 64-bit one. I exclude bools with `PyBool_Check` so they are still passed through as before; only plain ints and int subclasses are affected. `quote` still receives the original argument, unchanged.

Tests should check three things. An ordinary int keeps its current answer. A table whose name is the digits of a very large integer is found when that integer is passed, and a missing one gives False rather than an error. A bool argument behaves as it did before.